The goods picker search is slow on PostgreSQL in two cases. A windowed page in code order, where only the next so-many goods are looked at, does not read just the slice of the code index that the page needs. An indexed search by a text can, under a cached plan that does not know the text, join the condition's own indexes in, and for a one-letter text those indexes are read whole. Both should return exactly the same rows in the same order as now, but read only what the page needs.

Today `plain` handles a window by swapping the FROM for a derived table that picks the next `window` goods in code order, with `SELECT *`. The join to vendor, the search condition `where_`, the ordering and the page LIMIT then apply to that derived table. The planner probably has to build the whole window, with every column, before the outer LIMIT can stop it. So a page that fills after a few rows still pays for the full window.

I want the outer query to read `spzl` itself through the key index and stop at the page's last row. The window then only sets an upper bound. I will keep the normal FROM and the `after(a)` clause, and add `spzl.bm <= (SELECT MAX(w.bm) FROM (...LIMIT window) AS w)`. The inner query reads only `bm`, so it is a short index scan. The meaning stays the same: rows past the window's last code are excluded, and among the rows inside it the condition and the page limit apply as before. If the window is empty, MAX is NULL and the comparison matches nothing. That is right, because there are no goods after the cursor. The inner query needs the cursor too. I would rather not reuse one named placeholder twice, so I bind a second parameter `after2` with the same value. Parameters are bound by matching the SQL text, so that placeholder is added only when a cursor is present and the text contains it.

In `indexed`, the materialized CTE currently applies both `index_->condition` and `where_`. The statement is prepared and cached, so its plan is made without knowing the text. Such a plan can bitmap-combine the search condition's own indexes with the part index, and for a one-letter text those indexes cover nearly everything. I want the index alone to pick the rows inside the CTE, with only the cursor added. The condition and the sort then apply outside it. To allow that, the CTE must carry every column that `where_` and the output read. That means more than `kColumns`: also `py`, `vid` and `db`. I will put that list in a second constant beside `kColumns`. I alias the CTE `AS spzl` so that `where_`, which is written with `spzl.` prefixes, and `kColumns` both work on it unchanged. I still need to check that `where_` reads no column beyond that list, for every filter it can hold. Otherwise the outer query fails.

The `WITH found` test in the parameter binding still matches the new text, so the index parameters are still bound. The order of the `.arg` placeholders changes, and I need to get the numbering right.

In the same area, I am making the part_grams function PARALLEL UNSAFE. That stops a search through the GIN index from starting parallel workers, which cost more than such a small search.

A test should check that windowed plain pages give the same rows as before, with and without a cursor. That includes a page short of `maxRows`, and a window that is empty past the cursor. It should also check that indexed searches with extra filters return the same filtered, code-ordered rows, and that a query with a cursor binds both `after` and `after2` without a binding error.